In the overlapping coin rows drawn for money pictures, the silver coins blur together. Each coin lies over the one before it, but the silver coins' rims are nearly white, so where two meet there is no visible boundary and neighbouring coins read as one. A child counting a row by pointing at each coin then counts one coin too few, which defeats the point of the picture. Every coin in a row needs to be visibly separate from its neighbour. The covered coins should still hide their values, and only the top coin should show its value.

Right now paintCoinRow draws `count` coins as tall as the canvas. They are spaced by `step` so that a full row reaches the right edge. Every coin except the last is rendered from `artWithoutValue` art, and the last from the full art, each over the previous one. No shading happens at the overlap. For gold or copper coins the edge may hold up on its own, but the silver rims are almost white, so the upper coin's outline merges into the lower coin's face. The row itself is built correctly. The problem is purely that the boundary can't be seen.

I want each upper coin to cast a shadow on the coin just beneath it, which lies a step to the left. The shadow should be a dark band along the upper coin's edge, and it has to fall only on the lower coin, never outside it. To get that, I clip to an ellipse path of the lower coin's rectangle and fill an ellipse slightly larger than the upper coin. The enlargement is offset leftward, so the visible part is the crescent on the lower coin. I could add a stroke around each coin's outline instead, but that would also darken the top coin's free edge and change how a single coin looks. A shadow confined to the lower coin only marks the overlap. Two stacked bands, a wider faint one and a narrower darker one, give a soft falloff with a crisp edge against the coin. Everything runs inside save/restore so the clip and brush don't leak into the SVG renders.

Ordering matters. The shadow has to be painted after the lower coin and before the upper coin, so the upper coin covers the inner part of the darkened ellipse. The loop therefore paints the shadow for coin i onto coin i−1 just before rendering coin i, skipping i = 0. The top coin is outside the loop, so its shadow is painted separately when `count > 1`. A single coin gets no shadow at all. A small lambda computing each coin's rectangle keeps these calls consistent. When `length` is 1, `step` is 0 and coins coincide, but `count` is presumably at most `length`, which I should check.

A test should confirm that with two or more silver coins, pixels just left of each upper coin's edge inside the lower coin are darker than before. It should also check that pixels outside the lower coin, including the area beyond the top coin's right edge, are left unchanged, and that a one-coin row draws exactly as it did. The includes for QPainterPath and <utility> need adding. Any stored reference images for coin rows will probably need regenerating.